Reports and diagnostics can only say whether a code page is convertible. They cannot say what the underlying converter calls it or which backend (ICU, iconv or built-in) handles it. Users debugging conversion differences across machines need both pieces of information, so the header should expose them.

Right now the header offers SystemAnsiCodePage, IsCodePageAvailable and the conversion functions like MultiByteToWide. When a conversion gives unexpected bytes on one machine, a report can only say the code page number and that it was available. It can't say that 1252 actually resolved to an ICU alias like "ibm-5348_P100-1997", or that 1361 went through iconv as "JOHAB". I'll add two string-returning queries. One gives the converter's own name for the code page, and the other gives a backend-qualified label such as "ICU windows-1252" or "built-in UTF-8". Both return empty when the code page can't be converted. That mirrors IsCodePageAvailable instead of throwing std::invalid_argument the way MultiByteToWide does, which suits reporting code.

The implementation probably has to reuse whatever lookup IsCodePageAvailable does, so the three answers can't disagree. Tests should pin down that an unavailable code page gives empty strings from both functions, that availability matches a non-empty name, and that UTF-8 reports the built-in converter.